When the simulated server answers Modbus RTU and a gap arrives with a buffer that starts with stray bytes followed by a text frame, the whole buffer is handed to RTU handling and the text frame is lost. Noise before a text frame should be dropped and the frame answered, whatever RTU mode is set.

Right now takeGap sends any non-empty buffer to dispatch as RTU whenever answersRtu() is set and the first byte is not a start character. A line where noise (say 0x01 0xF3) comes before a '#' command is therefore treated as one broken RTU request, and the text frame inside it never gets through takeTextFrames. I want the RTU path only when the buffer really looks like RTU. So I decode it with decodeModbusRtu from comm/probe_framing.h and keep the RTU dispatch when checkOk holds, or when there is no '#', ':' or '%' anywhere in it, because then nothing else could have been meant.

Otherwise I log how many characters come before the first start character, erase them, and pass the rest to takeTextFrames. After that, the existing "without a frame end dropped" log still reports whatever remains, and the buffer is cleared. A valid RTU frame that happens to contain one of those three bytes still goes to RTU because of the check. The test sends noise plus a read, once with probe framings 0 and once with kAnswerModbusRtu, and expects an answer that starts with '#'.